The "Palette from image" window can pull a palette out of a picture, make a swatch's color current, or add the colors to the palette grid. It gives no direct way to build a color scheme from what it found. Today a user has to make a swatch current and then open "Scheme from color" from the menu by hand. The window should offer a "Scheme from these" action. It should open the usual "Scheme from color" dialog already seeded with the picture's first (dominant) color, and on OK it should show the resulting light and dark sets as the preview, just as the menu command does.

Right now TForm1::SchemeFromColor1Click builds the SchemeFromColorDialog inside an m_pages.run lambda. It gathers the role captions, seeds the dialog from wheelColor(), and on acceptance copies darkShown from the current m_schemeSets before calling showSchemeSets. That flow is tied to the wheel color. The image window only reaches the main form through ImagePaletteWindowHooks, and those hooks have no scheme entry. I'll move the dialog body into a private schemeFromSeed(const QString&), which the menu click calls with wheelColor(). The image window then gets an optional schemeFromColor hook taking an Rgb8. A second copy of the dialog setup inside the hook would drift from the menu path, so one shared function is better.

The hook defaults to empty, and the window only creates the "SchemeFromImagePalette" button when the hook is set. That way callers that don't supply it see no dead button. The button needs a caption key, SchemeFromImage1, to be set in retranslate. The click goes through guarded like the add button does. schemeFromFirstColor should probably do nothing when the palette is empty, the same as addAsPalette. The main form's hook has to turn the Rgb8 back into a hex code for schemeFromSeed.

On the form side, the test should open ladybird.png through the menu offer and catch the modal dialog with a zero-delay QTimer. It reads the SchemeSeedEdit text and checks that it equals the first color code of paletteFromImage, then clicks OK. Afterwards it checks that schemeSets() light and dark match schemeSetsFromColor(seed, 0.0) and that previewScheme() is the light set, with no reports raised. On the window side, the test checks that the button's caption key is used, that a click hands over exactly the first color's Rgb8 without touching the wheel or the palette rows, and that there is no button when the hook is absent.